The ring rasterizers each carry their own copy of the same per-row bookkeeping. Both record where a row crosses the outer loop and the moved-in sides, then turn those crossings into spans with the hole left out. circleRing does this inside its exact-row lambda and again in its span loop. gentleRing has its own Row struct and a similar loop. The copies can drift apart, and a fix made to one is easy to miss in the other. The two paths should share one definition of how a row's crossings become pixel spans and when they fail to describe a ring, with the outline output left unchanged.

Right now circleRing's exactRow lambda keeps local accumulators: down and up, the downs and ups counts, and the min and max of the inner crossings going each way. The place/edge lambdas fill them. At the end, exactRow turns them into left, right, holeL and holeR out-parameters, or returns false when ok is false or the outer counts are not exactly one each. The caller then checks the hole against left and right and pushes up to two spans. The bounds-only path, when neither outer nor hole is state 2, computes left and right from o, and holeL and holeR from hole when its state is 1. It goes through that same hole-splitting code. gentleRing repeats the accumulation in its own Row struct, and its span loop repeats the ceil-with-kEps conversion.

The need is duplication, not a wrong result, so the aim is one shared type and one shared span builder. I'll put a RingRow struct in the header. It holds the same fields with the same sentinel defaults and has an add(x, goingDown, inner) method that matches the old branches exactly. Its addSpans(y, mayCrossHole, spans) does the count checks and the ceil conversion, then hands off to a free function, addRingSpans. That function is the hole-inside check plus the span pushes. It is free-standing because circleRing's bounds path has integer left, right and hole values but no crossings, so it has to be callable on its own. The mayCrossHole flag leaves room for a caller that knows the row cannot meet the hole. circleRing passes true, which keeps today's behaviour.

Then exactRow only resets the row, feeds it through add, and returns ok. The span loop either builds spans from the exact row or calls addRingSpans with the Rows::Bounds values. When hole.state is not 1, I pass INT_MAX and INT_MIN so there is no hole. One behaviour point needs care. Before, exactRow returned early with left > right when there were no crossings, and the caller skipped the row. Now addSpans returns true and pushes nothing, which is the same outcome. When ok is false, the short-circuit in the caller still returns false before any spans are built. When left > right with a hole present, the old exact path skipped the row, while the old bounds path would have failed the hole-inside check or emitted nothing. The shared function does the same for the bounds path, but on the exact path it now reaches the hole-inside check and returns false where the old code skipped the row.

The header needs <algorithm> for std::min and std::max in the inline add. gentleRing changes to a thread_local vector of RingRow and calls add in its edge loop. Its span loop should probably call addSpans too, but I still need to check whether its hole-row range (holeTop and holeBottom) maps cleanly onto mayCrossHole.

For tests, the outlines should match byte for byte, as before: spans for circles and gentle rings at several sizes and widths, including rows where only the outer ring is crossed. There should be a case with an empty row, and a row where a malformed crossing count makes the function return false. Rows that go through the bounds path and rows that go through the exact path should both give the same spans as before.